When lorrin is told to stop through its stop pipe, it sends the child a break and then waits for the child to end. A child that ignores SIGTERM never ends, so lorrin hangs until something else kills it. A stop request should always end the run promptly: a child that ignores the break should be killed after a short grace, and the kill should be reported.

Today WaitWatchingStopPipe polls two descriptors, the child's end descriptor and the stop pipe. When the stop pipe becomes readable it calls launcher.Break(), drops the pipe from the poll set and keeps waiting on the child alone. Break sends SIGTERM to the child's group. A child that traps TERM, such as a shell running `trap '' TERM`, simply keeps running, and RunLorrin never gets to Reap. The watcher of the other launcher has the same gap after its own break. The fix for both belongs on CSLauncher, as EndAfterBreak(graceMs), so the two launchers do not each carry their own copy of the logic. It waits up to the grace for the child to end. If the child is still running, it SIGKILLs the child's group when the child leads its own group, and otherwise only the child, because the launcher shares that group.

In lorrin, once the stop pipe fires, I break, then call EndAfterBreak with a 300 ms grace and return. Reap then collects the child however it ended. To print the program name in the report, WaitWatchingStopPipe needs argv[first] passed in. When Break fails, I skip the grace and just return. That case probably needs a look. A test should run lorrin with a TERM-ignoring shell, write a byte to the stop pipe, and expect "Killed...sh", an exit status of 128+SIGKILL, a prompt return, and the shell process gone.